The two .grd grid readers, VNR_GetGridSizeFromFile and VNR_LoadGridFromFile, accept broken files without complaint. The load call returns success on a truncated file and leaves the missing floats untouched. A count such as "66.5" or "-5" is not clearly rejected. Callers cannot tell a good grid from a damaged one. Both readers should check the whole file, report any malformed grid as -1, and write nothing when they fail.

The header comment describes the behaviour today. VNR_GetGridSizeFromFile returns -1 only when the file cannot be opened or does not start with a count. VNR_LoadGridFromFile reads up to n pairs, leaves the floats the file lacks as they were, and returns -1 only when the file cannot be opened. A short or garbled grid therefore loads "successfully" with stale data. I will define one format and have both readers validate the whole grid first. The format is a non-negative whole decimal count, then exactly that many pairs of finite reals. Reading stays independent of locale. Any failure gives -1 and writes nothing. Validating only the first n points is cheaper, but then the two calls could disagree about whether the same file is valid.

Edge cases to cover are counts like "66.5", "+-7" and "-5", missing pairs, non-finite values, and a null xy. When n < 1 and the file is readable, the call returns 0. When n exceeds count, only count points are written. The implementation needs a look to match this. Tests should use fixture files for each malformed case and assert -1 with the outputs unchanged, plus a valid grid loaded under a comma-decimal locale.